The link session tests have three rough edges. When a parameterised case fails, gtest prints the link kind, the reply damage or the link's end as raw bytes instead of a name. Each test suite keeps its own lookup table to build case names. Several tests still send every preset through the transfers helper inside the session, not through the public session call that the application uses. The include lists are also out of order. Failure messages should name their parameters, and case names should come from those same names. The tests should exercise the public path so they check what users actually trigger.

Today the parameterised session tests build their case names by hand. DamageCaseName holds a table of ReplyDamage names and picks "Usb" or "Network" with its own conditional. LinkEndName indexes another local table. NextLinkName in the shared fixture header has its own ternary. None of these teaches gtest how to print the value, so a failing case shows the parameter as bytes in its message. The name shows up only in the suffix of the test's name. The same knowledge sits in two places and can drift apart.

The fix is to give each enum a PrintTo overload and have the name generators return ::testing::PrintToString of the parameter. That way failure output and case names share one source. For NextLink the overload goes in the fixture header next to the enum, declared inline because the header is included from several files. For LinkEnd it sits right beside the enum in this file, and gtest finds it by argument lookup because both are at file scope. ReplyDamage needs more care. It lives in namespace sim, so lookup only finds a PrintTo declared inside sim. I reopen namespace sim in this test file and define a file-local PrintTo there, holding the table that DamageCaseName used to carry. I could move it into the sim tools header, but that would put gtest-facing printing into the simulator itself. Keeping it in the test keeps the tool untouched.

Both parts of the DamageCase tuple now print through their own overloads. DamageCaseName just joins the two strings, which should give the same "UsbCut"-style names as before, so filters and CI history keyed on test names stay valid. The tables must keep the enum order exactly: None, Cut, Checksum, Oversize, LengthFFFF, WrongLength, Garbage. An index past the end would read garbage. That is unchanged from today, since the enum values are fixed.

Separately, several tests call Seam(*session).Transfers().SendAllPresetsToDevice(). That reaches past the session into its transfer helper. The session has a public SendPresetsToDevice taking a preset bit mask and a second argument; I pass kAllPresetBits and nullptr. Going through that entry tests the path the application takes, including any guarding the session does first. The checks that matter are NothingIsQueuedWhileNotConnected and the close-wait bound tests. The first must still queue nothing while disconnected. The close-wait tests must still see a whole device's worth of frames queued so the bound reaches closeWaitLimit. The backlog test that loses the link mid-transfer switches the same way, and the transfer test that counts 139 packets switches too. In the app tests the call goes through the connection feature's SendPresetsToDevice with the bit mask. I should check that the session entry with a null second argument really queues the same frames as the old helper. If it did not, the close-wait bound and the packet count would change and the tests would fail.

The include blocks in these files get sorted alphabetically into one group, with the fixture headers folded in rather than placed first. In one file cjson moves to its own trailing group. This should not change behaviour. It only needs each header to be self-contained, which building the tests confirms.

No new test logic is needed. The suites should still instantiate with the same case names. When I force a failure in a damaged-reply case, the message should now read something like "Network" and "Checksum" instead of bytes. The replaced transfer calls should keep every existing expectation passing unchanged.